The calendar control answers the year, month, day and hour pillars as two-character texts, and chart code keeps them as loose strings plus separate stem and branch numbers. These texts need reading back into real pillars, with anything that is not one of the sixty reported as nothing.

Today `pillarText` turns an optional `Pillar` into the control's text, but nothing goes the other way. That is why the chart state carries pillar strings, single-character stems and branches, and parallel numbers. I want the component calendar's year, month, day and hour calls to hand back `std::optional<Pillar>`, so one inverse function in the pillars code should do the reading. It returns nothing for any text that does not name a pillar.

I match against `Stem(n).name()` and `Branch(n).name()` rather than a separate table. That way reading uses the same vocabulary `text()` writes. The characters are multibyte, so I cut the prefix by the stem name's size and compare the remainder exactly; I don't assume byte widths. A trailing space or a third character then fails the comparison. A pair like 甲丑 is not one of the sixty. I rely on `cycleNumber()` giving 0 for such pairs, which still needs a check. The header needs `<string_view>` and the declaration. A test should round-trip all sixty through `text()`. It should also reject the empty text, a lone stem, 甲丑, a reversed pair, a trailing space and three characters.